Stopping an engine run in the latency and CPU measurement tool is guesswork. It clears the running flag and then sleeps 50 ms, hoping the audio thread has finished by then. The tool also builds the loop's shared controls by hand from four separately allocated pieces. Stopping should actually wait until the run has ended, with a bound on that wait. The controls should be set up the way the engine itself sets them up now, so the measurements keep working with the engine's new stop and control handling.

Today measure_latency ends a run with pipeline.running->store(false) followed by a fixed 50 ms sleep. Nothing confirms the audio thread has released its devices and rings before the function goes on and, probably, before a later run starts. measure_cpu builds an audio::LoopControls from two shared atomics, a RecordingSlot and an EffectSlot. That struct is going away: the audio thread now takes a shared RunControl, which signals thread_ended once it has released everything. The pipeline also no longer exposes its running flag in the old way; the tests reach it through is_running() and state(). So this tool has to move over regardless.

For latency I call pipeline.stop_and_wait with a 10-second bound instead of raising the sleep. A longer sleep only trades slowness for less flakiness. Waiting on the thread's own end signal is exact, and the bound keeps a hung thread from blocking the tool forever. For CPU I construct an audio::RunControl from a fresh SharedState(AudioStatus::initial()) and the effect name, and set running to true myself. It appears to start out false, since the tests set it explicitly. That thread is the tool's own std::thread, so the value-member running.store(false) plus join is enough there. Beyond that, the tool should still build and print the same measurements.